Switching away from the Salons section and back rebuilds it from scratch, losing the list and its state, and doing the same work again. Salons, like the image library and distinctions, should be kept while hidden and come back quickly. On return it should select a salon as on first appearance and open it in a fresh detail.

Today the content view deletes whatever section it leaves and builds a new one on return, so SalonsView is rebuilt every time. The content view is gaining a way to keep sections that implement a small kept-section interface. SalonsView needs to implement it: when hidden, hide its section model and drop the detail, since a hidden detail should not react to record changes and the salon should open afresh. When shown again, it calls showAgain on the section, rebuilds the detail only if none exists, refreshes the sidebar and scrolls the list to the top. The last step is there so a returning list starts where a new one would.

rebuildDetail already contains the teardown: retire the detail, remove its content from the layout, hide it and delete it later. I'll pull that into removeDetail and reuse it instead of copying it. The teardown never nulled m_detailContent. sectionShownAgain tests that pointer, so removeDetail must clear it too.

Edge cases. With no salons listed, selecting makes no detail, so rebuildDetail has to produce the "No Salon Selected" placeholder. A salon being edited is not kept; the content view handles that case. Tests should check that a return opens a new detail and that the list is scrolled to the top. They should also check that the placeholder appears when there are no salons.